When a folder sits where the incoming reference list or its working copy should be, the takeover goes wrong with no useful explanation. A folder at the reference list's place may be renamed into the working copy's place, which only moves the problem, and a folder at the working copy's place makes the takeover fail with a generic error. The user should get one message naming the folder that is in the way and saying to remove it. An empty leftover working-copy folder should simply be cleared.

Today Inbox::takeOver deletes any existing working copy with QFile::remove and renames the inbox onto it. If the rename fails it reports the inbox's errorString once, and then stays quiet by returning Waiting for as long as signatureOf(inbox) matches m_failedSignature. A folder breaks both steps. If the working copy is a folder, QFile::remove quietly does nothing, the rename fails, and the message does not say why. If the inbox is a folder, the rename probably moves it into the working copy's place, which just shifts the blockage.

I want to check for both folders before anything is removed or renamed. An inbox that is a folder is not mine to empty, so I fail and name it. A working-copy folder that is not a symlink I try to delete with QDir().rmdir. An empty one goes and the takeover carries on. A non-empty one produces a failure that names both paths. A symlink to a folder still goes through the existing remove path. Each of these failures has to report only once, like the rename failure, or the timer would raise the same error on every tick. So I move the signature comparison into a failOnce lambda and use it for all three failures.

Tests should check the following. A folder as the inbox gives a Failed message that names the inbox path. A non-empty working-copy folder gives a message that names it. An empty working-copy folder is cleared and the takeover succeeds. A second attempt with nothing changed returns Waiting.